When a short-time period ends, the streak (連荘) distribution table and its chart are recomputed and redrawn on the spot, in the middle of the run loop. Streak recording should keep the run loop light and refresh the display only when results are published, the same way the spin-count distribution is already refreshed.

Right now endShortTime sets the state back to 通常, clears pendingShortTime_, and then calls 連荘分布記録 with model_.distributions, fields_ and chart4. That call does the counting and also the redraw of the table and chart at the moment the streak ends. publish() already uses a dirty-flag pattern: spinDistributionDirty_ triggers 回転数分布表示 on chart3, and symbolSharesDirty_ works the same way. I want streaks to work like that. endShortTime will call a new private countStreak() that records the streak, sets streakDistributionDirty_, and stores the current 初当たり数 in streakFirstHits_. publish() then clears the flag and calls showStreakDistribution on chart4, passing that snapshot.

Why the snapshot: by the time publish runs, the first-hit count may have moved on, and the display should match the moment the streak was counted. Other changes needed: declare countStreak and the two members in the header, and reset streakDistributionDirty_ in resetRunVariables so a new run does not redraw stale data. How countStreak and showStreakDistribution divide up the old function's work still needs care. A test should check that one streak ending produces a single chart4 update at publish time, using the recorded first-hit value, and that after a reset nothing is redrawn.